The examples test and the flame format test each count "covered" pixels (pixels unlike the background) with their own hand-written loops and slightly different rules. I want one shared way to measure picture coverage in the tests, so both agree on what counts.

Right now coveredPixels in the examples test walks every pixel with image.pixel and counts those not exactly equal to the corner pixel (0, 0), into an int. The flame format test has its own covered function. It converts to RGB32, treats a pixel as covered when the summed channel difference from the background exceeds 24, and grows each hit by one pixel. It also has a local agreement function. Two copies of nearly the same idea will drift apart.

I'll move covered and agreement into a shared test support header, along with a helper that renders an engine picture. The flame test then calls those. coveredPixels becomes a count of true entries in covered(image, corner, 0), returned as qsizetype to match what std::ranges::count gives back. The open question is the extra argument. I pass 0 to keep the old exact-difference, no-growth behaviour, but I still need to confirm the shared helper reads it that way. I also need to check that the RGB32 conversion doesn't change any comparison against the corner pixel. The examples test's "more than a speck" bounds should hold as they are, and the flam3 agreement should stay above 0.95.